The File > Site Settings dialog covers the site's name, address, language, icon, indexing and menu, but it gives no way to choose the site style. A user who wants one of the built-in styles has to set it some other way. The dialog should offer the built-in styles by name, with Classic as the default when none is set, and save the chosen one with the other settings on OK. While a style is picked, the dialog should say whether its colours have contrast problems, so the user finds out before publishing rather than after.

The dialog is built as a QFormLayout of fields filled from the current SiteSettings. OkClick reads those fields back into settings before the menu is handled, so the style has to be both shown there and written there. An empty settings.style means Classic. The selector therefore has to treat an empty value and kClassicStyle as the same choice, and it lists BuiltInStyleNames so only styles the core knows can be picked.

For feedback I plan a QLabel under a QComboBox, stacked in a QVBoxLayout and placed as one form row. A lambda connected to currentTextChanged fills the label from StyleContrastWarnings(StyleWith(name, values)) and hides it when there are no warnings. The label uses plain text because the warnings come from the core and may contain any characters. One subtle point concerns the values the user has set on top of a style. They belong to the style they were set for, so I pass settings.style_values only when the candidate is the originally chosen style, and empty values otherwise. A CommandError from the core becomes the note's text rather than escaping the slot. The lambda captures copies of the values and the chosen name, not settings, which is a local of the constructor.

On OK I write the style only when it differs from the current effective style. A site left on Classic with an empty setting then stays as it was. I go through WithSiteSetting(settings, "style", style) rather than assigning the field. That way the core decides what else changes with a new style, such as dropping the old style_values, and any refusal surfaces the same way as the other refused values do. That part of OkClick's existing error handling still needs a look.

The header needs the two new members, forward declarations for QComboBox and QLabel, and an updated class comment. The existing dialog test should select "Warm" in ComboStyle. It should record that LabelStyleNote is not visible, which assumes Warm raises no contrast warnings, and then check that the saved settings read back with style "Warm".